The FFT descriptor layer keeps every length's FFTW plans, and FFTW's own planner tables, for the life of the process and never gives them back. A host that loads and later unloads the library, such as a plugin host or a test harness, is left with that memory after every cycle, and leak checkers report it. The plans and FFTW's tables should be released when the library unloads or the process ends. Descriptors freed during or after unload must still free cleanly, and a commit attempted after that point should fail with an out-of-memory error rather than crash.

Today `PlanCache()` allocates its map with `new` and never deletes it, and `FftwPlannerLock()` does the same with its mutex. The comment explains why: descriptors may be freed from static destructors at unload, and a length's four plans are shared by every descriptor of that length, so nothing has a clear point at which the plans could go. The result is a deliberate leak. It is harmless for a single process run, but it builds up when a host loads and unloads the library repeatedly.

I want one release point that is ordered correctly relative to everything that could still hold a descriptor. I will add a namespace-scope object whose constructor touches `FftwPlannerLock()` and `PlanCache()`. That forces both to exist before the object is constructed, so the object is destroyed before they are. Its destructor takes the planner lock, destroys every cached plan, deletes the map, sets a released flag and calls `fftwf_cleanup()`. So that the mutex is not left behind either, it has to become an ordinary function-local static. Because `std::mutex` has a constexpr constructor, that static is constant-initialised and outlives the release. I am also pulling the plan-teardown loop that `MakePlans` uses on failure into a shared `DestroyPlans` helper, so both paths free plans the same way. I considered reference-counting plans per descriptor instead, but descriptors that outlive the release would then have to free plans after `fftwf_cleanup`, which is worse. A single release point is simpler, and it matches the existing design of sharing plans per length.

After the release the cache pointer dangles, so `DftiCommitDescriptor` must check `g_plansReleased` under the lock before it calls `PlanCache()`, and it returns `DFTI_MEMORY_ERROR` when the flag is set. I still need to check every other caller of `PlanCache()` and the free and compute paths. Freeing a descriptor should touch only the descriptor and never the shared plans, and no transform should run during unload. The scheme assumes no descriptor is committed by a static object that is initialised before this one, for example in another translation unit that runs earlier. Such an object would be destroyed after the release, and its plans would already be gone.

Tests should confirm that a load-and-unload cycle leaves no FFTW allocations under a leak checker. They should confirm that a descriptor freed from a static destructor after the release still returns success, that committing after the release yields `DFTI_MEMORY_ERROR`, and that ordinary shared-length commits behave as before.